Names from the update server have no length limit. A font id or sound file name longer than the file system allows is only caught later, when writing to disk fails. Too-long names should be refused as bad names before anything is written. A font id must also leave room for its configuration file's name.

Today IsPlainFileName only checks for an empty name, "." or "..", separators and control characters. validateCatalogue accepts any such name as a font id, so a 240-byte id gets through. The failure then shows up as a disk fault on the fonts folder, which is the wrong warning. I want a hard cap of 255 bytes on any plain name. Font ids need a tighter cap of 200 bytes, because the configuration file is named id plus ".lscfg" and is written beside a temporary file with a longer name. Rather than adding length checks at each use, I'll give the cap its own predicate, IsFontId, and use it in validateCatalogue and FontFolder. Sound names keep the plain-name rule.

In this file the unit test should pin down both boundaries exactly: 255 bytes passes and 256 fails for plain names, and 200 passes and 201 fails for font ids. It should also check that a font id still rejects path pieces such as "../x".